Opening a motion-JPEG AVI file reports the wrong error for some failures. When the JPEG encoder runs out of memory during setup, the caller gets "cannot create" instead of "out of memory". A file-system error code that happens to equal the writer's private out-of-memory number can be misread as out of memory. Opening should report only ok, out of memory or cannot create, and each failure should get the right one.

Today `CCreateAVIUseJPEGLib::OpenFile` gets a plain int from `MotionJpegChunkWriter::Open`. That int mixes several kinds of value: 0, the writer's local `kOutOfMemory` of 8, a negative encoder code, or an errno from `file_.Create` or `file_.Append`. The caller treats a result equal to `kAviOutOfMemory` as out of memory, which probably relies on that constant also being 8, and maps every other non-zero value to `kAviCannotCreate`. So an encoder out-of-memory failure, which is negative, is reported as cannot create. An errno that equals 8 would be reported as out of memory. The caller also copies the same geometry twice, once into `avi::StreamDescription` and once into a separate `Setup` struct.

I'll have `Open` take the `StreamDescription` plus the frame pointer and return the AVI codes itself. I'll give the encoder a named `kOutOfMemory` so its out-of-memory failure can be told apart from other failures. `Open` will work out the chunk reserve size from width, height and bytes per pixel. It will close the file if writing the header fails after the file was created, so the caller no longer needs to call `chunks_.Close()`. `Setup` goes away. A small `DescribeStream` helper builds the description once. `EncodeFrame` will return `ENOMEM` and `IndexBlock` will set `ENOMEM` as its error, so write results stay in errno space. Tests should cover three cases: encoder allocation failure gives `kAviOutOfMemory`, an unwritable path gives `kAviCannotCreate`, and a normal open gives `kAviOk` with `bytesWritten_` set to the header size.